When the embedded SQLite engine runs the T-SQL translation, ORDER BY, GROUP BY, DISTINCT, MIN and MAX on text use only the column's stored NOCASE collation. Under NOCASE, accented letters sort after "z", so results come out in a different order than on the suite's SQL Server, which uses Modern_Spanish_CI_AS. Sorting and grouping of text should follow the Spanish case-insensitive rule. Where plain NOCASE already gives the same order, the column's existing indexes should still be used.

Today the translator has two callbacks, claveDeOrden and tipoDeColumna, in its Opciones. It leaves every ORDER BY, GROUP BY, DISTINCT, MIN and MAX to the collation each column carries. reforzarDefinicion makes text columns compare without letter case, and stored schemas use NOCASE so that the stock sqlite3 tool can still open them. NOCASE orders ASCII text correctly but puts accented letters after z. The engine registers a Spanish collation on its connections, and the translator needs to name it in the COLLATE clauses it adds. So I add a named constant for it, kIntercalacionEspanol ("ES_CI_AS"), in the translator header.

I also add a third callback, intercalacionDeColumna, which asks the engine per source and column. It returns empty for a column that holds no text, so nothing is added. It returns NOCASE when all the column's values order the same under NOCASE, so its indexes still serve. Otherwise it returns the Spanish rule, including for an alias or view expression that is no column. Leaving the callback unset keeps today's behaviour, so other users of Opciones are unaffected.

The engine side has to fill the callback, track which columns are ASCII-only, and clear that cache after schema changes. Tests should check that accented names sort and group in Spanish order, that ASCII-only columns get NOCASE, that numeric columns get no COLLATE, that an explicit COLLATE is left alone, and that ordering by position is unchanged.